The song announcer and the two database connection classes each keep their own reconnection pause and grow it by hand, with different starting values. One reusable doubling-and-capped pause is wanted, so retry behaviour is consistent and configured the same way everywhere.

Today the announcer carries public FirstRetryMs and MaxRetryMs settings plus a private FRetryMs. That counter is seeded in the constructor and reset to FirstRetryMs in Start and Connected. In Lost, it is logged, handed to FRetry, and then doubled up to MaxRetryMs. The PostgreSQL lock holder and the change listener each keep a bare int of their own, starting at 500 and 0. I fold this into one small value type, TBackoff, holding first and max. It offers Reset, Next (which returns the current pause and advances it), and Peek. The announcer then exposes a single Retry member instead of two ints and a hidden counter.

Lost must log the pause it is about to use, so it reads Peek before calling Next. Start and Connected call Reset. The tests move to Retry.FirstMs or assign a whole TBackoff(20, 80). The two database classes switch to TBackoff{500, 30000}, and their .cpp code still needs converting. A test should pin down that the pauses double, stop at the cap, and return to the first value after a successful connect.